The source files follow no single layout for small statements. Guard clauses such as early returns, continues and simple chops sometimes sit on the same line as their `if` and sometimes on the next line. Tiny functions are sometimes written as one-liners and sometimes spread over several lines. I want one consistent style across the sources, including the number parsing and formatting helpers. Short single-statement `if`s should go on one line and every function body should be written out in full. The result must be purely cosmetic, with no change in behaviour, so that later diffs show only real edits.

The number helpers currently mix two layouts. In `parseNumber`, `stripZeros`, `formatWithDigits` and `parseBool`, each guard is an `if` with its single `return`, `chop` or assignment on the following line. `formatNumber` and `formatSingle` are written as one-line functions. The settings store, the key definitions and the shell model have the same inconsistencies. So I am restyling, not fixing logic. What `parseNumber` returns for empty or non-finite input, how `stripZeros` handles trailing zeros and "-0", and the 15- and 7-digit precision used by the formatters all stay exactly as they are.

The rule I am applying is the one an automatic formatter would apply. A short single-statement `if` without an `else` joins its condition line when it fits the column limit. Loop bodies stay on their own line, so the `while` in `stripZeros` that chops zeros is unchanged. Function bodies never collapse onto the signature. I prefer to let the formatter's configuration encode this rather than hand-edit each file. Hand edits would drift again, while a configured rule keeps new code consistent. The formatter settings probably need updating alongside this, and that still needs a check.

A few edge cases follow from the rule. An `if` whose condition already wraps across lines keeps its body on a separate line. So does one whose body carries a trailing comment, like the `continue` in the settings loader. Joining those would exceed the line limit or bury the comment. The initializer in `item` in the shell menu code re-wraps only because more arguments now fit on the first line. `separator` gets a normal body. None of this changes any token, only whitespace.

Because the change is whitespace-only, the existing tests should pass unchanged. They are what I rely on here. If coverage of these helpers is thin, a test should fix a few behaviours. Blank or "inf" text should give no value from `parseNumber`. "TRUE" and "0" should go through `parseBool` as expected. `formatNumber` should strip trailing zeros and turn negative zero into "0". I also want a formatter check run in dry-run mode to report nothing left to change.